A folder whose directory entry is lost gets a made-up name like "DIR5" that depends on how many searches have run before in the session. On the same card, Basic and Deep Search, and separate runs, should give that folder the same name, such as "DCIM/DIR2", so the GUI and CLI results match.

Today RecoveredResults::Clear empties the results for a new search but deliberately keeps the running count of unnamed folders. NextUnnamedFolderName then keeps counting across searches, so the lost DCIM/101PELLO folder's name depends on earlier runs. One fix the code suggests is to reset the counter only at the start of a search. Resetting it inside Clear is simpler, because every search already begins by calling Clear. Loading a recovery log takes names as stored, so it is probably not affected, but I still need to check that nothing calls Clear in the middle of a search and expects the numbering to keep going. I also need to update the comments on Clear and NextUnnamedFolderName.

The existing unit test pins down the old behaviour, so I am turning it around. Each of two searches adds two unnamed rows. After each search, "DIR1" and "DIR2" must exist and "DIR3" must not. The GUI tests that expect "DIR5" change to "DIR2". A sample-card test should check that basic and deep modes both give exactly one such folder, ending in DCIM/DIR2 and holding IMG_0101.JPG.